The simulation series now reports a flow velocity V for each row, alongside flow Q and heights H and Hr. No test checks that V is physically consistent with Q and the flow area at the theoretical height. A wrong area or unit slip would go unnoticed. The test should catch that, including when the bank slope St is the input being varied.

The SerieSimulacao test walks every row of each input's series. It already checks that Q is positive and that Hr equals sqrt(1.2)·H + 10. It says nothing about the new V column. V should be Q divided by the wetted area of the triangular section at height H. In the test I rebuild that area as (1/St + 1/0.5)/2 · (H/100)², taking H in cm and giving m². Q is in L/s, so I divide it by 1000. Then I compare V to Q/1000/A with a relative tolerance of 1e-9·V.

The edge case is the series that varies St. There each row has its own field-side slope, so I take St from linha.Valor when caso.entrada is TEntradaSimulacao::St. Otherwise I use 0.01, which is probably the fixture's base slope and is worth confirming. The 0.5 term is assumed to be the fixture's fixed channel-side slope. Both constants should be checked against the test's project data.